Ribbon buttons, status-bar buttons and keyboard shortcuts each send their own numeric command ids into the view's single command handler, so there is no shared, labelled, checkable action per user command. Every command should exist once as one action, triggered the same way from any place, and relabelled on a language switch.

Right now the view exposes onCommand(int). The ribbon and the status bar connect their own command signals to it, and tests call it with ribbon::kMusicAgc and similar constants. State like trace recording is set on the ribbon with setTraceRecording. Because each surface carries its own ids and its own toggle state, nothing ties a ribbon button, a status-bar button and a shortcut to the same thing. I plan to route every command through a CommandActions object that holds a QAction per UserCommand value. The view takes it in its constructor and binds its handlers in bindCommands. ShortcutController gets the actions instead of the view. The trace toggle becomes the RecordTrace action's checked state, and relabel() relabels the actions too.

Callers then use commands().trigger(UserCommand::X) instead of onCommand. This test only changes its two calls. Its checks stay the same: triggering MusicAgc at protocol version 8 still opens no window, and at version 9 it opens CAutoMusicVolDlg. Other tests need the same switch, including the screenshot table, where a missing command now means the F7 key.